Widget tests need a way to type into a widget the way a keyboard with an input method does, where each character arrives only as the text of a key event and has no key code. They also need a simple way to read a combo box's list in order. Without this, input handling that relies on event text goes untested, and every test rebuilds the item list itself.

The test support file today offers window lookup, a count of visible message boxes and a message box answerer. It has nothing for entering text. QTest::keyClicks produces events with real key codes, so it never reaches the path where a widget reads the event's text while the key is 0, which is how input-method keyboards deliver characters. I plan to send a QKeyEvent press and release for each character myself, with key 0, no modifiers and the character as the text, through QApplication::sendEvent. That keeps delivery synchronous and lets the target see exactly that shape of event. For confirming a line, a real Return key is correct, so the line helper types the text and then uses QTest::keyClick with Qt::Key_Return.

The combo-box helper returns itemText for indices 0 through count()-1, so the top item comes first. An empty combo gives an empty list. The header needs the new declarations and an include of QComboBox. A test should confirm that a line edit picks up typed text, including non-ASCII characters, and that Return fires the widget's handler.